If building the main window during start-up throws, for example when memory runs out, the exception escapes InitInstance and the app dies abruptly. It should fail the normal way instead: show the "Failed to create empty document." message and return false.

Right now InitInstance builds the CMainFrame with std::make_unique and then calls create(). If create() returns false, the user gets "Failed to create empty document." and start-up stops. If either step throws instead, say std::bad_alloc from the allocation or from something deep inside the constructor, nothing catches it and the exception leaves InitInstance. I want both steps inside one try block that catches std::exception and sets the same created flag to false, so a throw and a false return share one path and one message. Catching std::exception is enough for allocation failures. I'm deliberately not catching everything.

On failure I also reset frame before showing the message, so a half-built window isn't still alive while the message box is up. Creating views in CMainFrame gets the same handling, so a view that throws leaves its slot empty instead of aborting the whole window. A test should make construction or create() throw and check that InitInstance returns false and shows the message.